The binary plist writer carries its own hand-written hash for the tables that deduplicate integers, reals and dates. That is extra code to read and maintain for little clear benefit. Drop it and rely on the standard hashing, keeping the written output and the sharing of equal numbers exactly as they are.

Today the integer, real and date tables are all of the NumberTable type, an unordered_map keyed by the value's 64 bits with a MixedHash that runs a shift-multiply mixer. Its comment explains the motive: a real made from a float has its low 29 bits zero, so raw bits might crowd into a few buckets. That is a performance concern only. Equality of keys is unchanged, so which values get shared does not depend on the hash. As far as I know, common standard libraries size buckets with primes, so even identity-hashed keys with zero low bits should still spread reasonably, though I should confirm this on the libraries we build with. Given that, the mixer is not worth keeping.

I remove MixedHash and the alias and spell out std::unordered_map<uint64_t, Ref> in the members and in the sharedNumber and sharedDouble signatures, both in the header and the source. Nothing else should need to change. A test should pin that equal integers, reals and dates still map to one object, that distinct bit patterns stay distinct, and that output bytes are unchanged, including reals widened from floats.